When the program runs, the desktop menu and taskbar do not link its windows to the program's desktop entry. The windows show up as an unknown application and have no icon. Windows should carry the program's icon and be matched to the menu entry, so the running program looks like the same thing the user launched.

Today configureApplication only sets the application name from AppInfo::ShortTitle and installs the German translator. It sets no desktop file name and no window icon, so the shell has nothing that ties a window back to its .desktop entry. On X11 the window class is the application name, and the entry's StartupWMClass has to name that class. I will set QGuiApplication::setDesktopFileName to AppInfo::DesktopId and install an application-wide window icon that QApplication::setWindowIcon gives to every window. The icon is built from the themed PNGs in resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so small panel slots and large switchers both get a sharp image.

The risk is drift: if someone renames the program, the desktop entry quietly stops matching. The test should read the packaged .desktop file, found through AVELOR_PACKAGING and the desktop file name, as an ini file. It should check that StartupWMClass equals the application name and that Icon equals the desktop id. It should also check that the window icon has all eight sizes and gives a real 16×16 pixmap, which catches a wrong resource path.